The standard descriptor numbers are defined again, privately, in each platform's standard-streams implementation. On Windows and the web they only partly match. The numbers for standard input, output and error should be defined once, in one shared place, so the platforms cannot drift apart.

Today the POSIX implementation has its own anonymous-namespace kStandardInput, kStandardOutput and kStandardError. The Windows one defines input and output only, and the web one defines just output. The values are fixed at 0, 1 and 2 on every platform, so there is no reason for three copies. I'll put them once in the shared header as inline constexpr ints inside bindsmith and drop the local copies. Because they are inline constexpr, each platform file that includes the header sees one definition with no ODR trouble. I keep them as plain ints, not an enum, because they go straight into calls like writeSome.

The header comment lists the platform files by name, which goes stale. I'll replace that list with a general remark. In the same pass the write paths move from raw std::optional and neverGivenUp to WriteResult's own givenUp, took and of. A build on each platform is the real test. I still need to check for any other local definitions of these names that would now clash or shadow the shared ones.